The start screen's background picture is much larger than the window, yet the whole picture is drawn every time the view repaints, and most of it lands outside the window. This wastes drawing work on each repaint of the start view. Only the part that can be seen should be drawn. The picture should stay centred and be cropped evenly on every side, just as it looks now.

Today StartView::draw fills the area and then calls DrawPicture for PICTURE_BACKGROUND at an offset of (_Width − picture width)/2 and (_Height − picture height)/2. When the picture is larger than the view, those offsets are negative. The whole picture is handed over and then clipped, so every tile outside the window is still processed. The fix is to work out the source rectangle myself and call DrawPicturePart. The source origin is the negated left or top offset, clamped at zero. The destination is the view origin plus the offset, also clamped at zero. Width and height are the smaller of what remains of the picture and the view size. This keeps the current centring, including the integer halving, and it also covers a picture smaller than the window, where the source origin is zero and the full size is used.

I only call the function when both width and height are positive, so a degenerate view or an empty picture draws nothing. The logo stays on plain DrawPicture because it is smaller. A test should check that the visible pixels match the old output for views both smaller and larger than the picture. I still need to confirm that DrawPicturePart takes source coordinates in pixels and not in tiles.